The paint benchmark file, like several other sources, has drifted from the project's formatting style. The include block is out of alphabetical order, with view/qt/QtSurface.h sitting before suitlib and telvoria. The timing lines are also wrapped awkwardly. Bring the file back in line with what the formatter produces so that format checks pass and later edits make clean, behavior-neutral diffs.

This benchmark file times PaintFloorOnce in FloorMs and OnPaint in BM_Paint, pushing each millisecond duration into a vector and taking the median. Nothing is wrong with its behavior. The problem is layout. The QtSurface include was probably placed by hand next to the other view headers, so it breaks the sorted include order, where "view/qt/" belongs after "view/ViewState.h". The two ms.push_back calls break the chrono expression in the middle of the subtraction, with a deep continuation indent. That is not the layout the formatter gives when it breaks after the opening parenthesis instead.

I will re-sort the include and rewrap both push_back calls to match formatter output, without hand-tuning them differently. That keeps repeated format runs stable. The same sorting and rewrapping applies in the other touched sources: the main frame includes, the arrival timestamp, and the comment alignment in the paint cache, while the camera-layer values are regrouped with a local alias for the north vector. There is no logic change, so no new test is needed. What matters is that the code still builds, that the benchmark counters such as floor_ms stay the same, and that a format check over these files reports no differences.